Each vector kernel in the audio code does its own processor detection. The band-limited sampler asks the CPU about AVX2 on every run through a helper misleadingly called `haveAvx`. The sampler runs, the int16 conversion and the reverb each do their own check too, some per call and some cached, and only the reverb initialises the CPU query first. The target attributes are spelled out by hand everywhere. I want one consistent, once-per-process answer about AVX and AVX2 that all of these paths share. The output must not change: a processor without AVX2 keeps using the reference path.

Today `bandlimitedRun` calls `haveAvx()` every time it is entered. On x86 that helper returns `__builtin_cpu_supports("avx2")`, despite its name, and `bandlimitedRun` then switches on the mix shape to reach `vectorRunFor<shape>`. On other targets it falls through to a row of `(void)` casts and returns 0, so the reference path renders every frame. The vector code itself carries hand-written `__attribute__((target("avx")))` on `foldLanes` and `target("avx2")` on `clipLanes`, `directLanes`, `insideRun` and `vectorRun`. The neighbouring files have the same pattern with their own variations. The reverb's `processorHasAvx` calls `__builtin_cpu_init` because it may run before the library's constructors. The conversion code caches a static bool. The int16 sampler run asks again on each selection. The problem is the lack of a single answer: four places query the CPU in four ways, and only one of them guards against running before initialisation.

I will move all of this onto a shared `mv_cpu.h`. It provides `cpuFeatures()`, with `avx` and `avx2` fields, and the `MV_TARGET_AVX` and `MV_TARGET_AVX2` macros. Every target attribute in this file becomes one of those macros. `foldLanes` stays AVX-only and the rest stay AVX2, so no instruction set changes for any function. `always_inline` on `directLanes` cannot be folded into the macro, so it stays as its own attribute next to `MV_TARGET_AVX2`.

For dispatch I will not just swap `haveAvx()` for `cpuFeatures().avx2` inside `bandlimitedRun`. The switch over shapes moves into an x86-only `vectorShapeRun` with a plain signature. A small `vectorShapeRuns()` then picks a function pointer once, in a function-local static: `vectorShapeRun` when `cpuFeatures().avx2` holds, otherwise null. Off x86 it simply returns null. This mirrors what the conversion file is getting with its cached widest loop. It keeps the architecture `#if` out of `bandlimitedRun`, which shrinks to "if there is a run, call it, else return 0". Because every parameter is now passed through on all targets, the `(void)` casts can go. A function-local static initialises thread-safely, and it is evaluated on first use, not at load.

The condition must stay AVX2, not AVX. The kernels are compiled for AVX2, and the old check already required it. Only the old name was wrong, so behaviour on a processor with AVX but no AVX2 is unchanged: it gets the reference path. Callers still see 0 frames in that case, exactly as before. The int16 run keeps its 32-bit byte-count limit on gather offsets, and its own AVX2 check moves into whatever now picks its run. That part of the other file still needs a look to confirm the check is not simply lost. The reverb's kernel choice becomes `cpuFeatures().avx`. Whether `cpuFeatures()` calls `__builtin_cpu_init` itself also needs checking in the new header, since the reverb comment says this matters.

Together with this file, the header has to exist and the other three users have to move to it, so that no `__builtin_cpu_supports` call remains scattered around. The `#include "mv_cpu.h"` goes alongside the existing includes.

A test should pin down that, on the current machine, `bandlimitedRun` picks the vector path exactly when `cpuFeatures().avx2` is true, and returns 0 otherwise. It should also confirm that the vector output still matches the reference frame for frame, bit for bit, across the mono, stereo-from-mono and stereo-pair shapes. If the features can be overridden for tests, forcing AVX2 off should show the reference path taking over with the same bits.